The request-thread tests each carry their own copy of a BusyWait that records what each wait was told, along with the same counting-pages work. Several window tests likewise repeat the same request-list join helper. These copies should be shared from one place, so they cannot drift apart.

Right now this test file defines a local RecordingWait. It subclasses BusyWait, pushes work.describe() into sentences, and loops on done.waitFor(std::chrono::seconds(60)) until the job finishes. It also defines kWork, whose description is "Counting the pages of sheet \"Data\"…" and whose second action does nothing. The office-thread request test holds an identical copy of both. The window tests each repeat Requests and join in the same way. I want one shared test-support header per concern: tests/support/recording_wait.h for the wait and the counting work, and tests/support/request_lists.h for Requests and join.

In this file I bring the shared class in with a using declaration. I keep the name kWork as a const reference to testing::kCountingWork, so the test bodies stay exactly as they are. I need to check one thing. Inside quirevo::supervision, the name testing has to resolve to quirevo::testing and not to gtest's ::testing. That is probably fine, because the lookup finds the enclosing namespace first, but it is worth confirming with a build. The shared header also needs its definition to be usable from several translation units, for example through inline or extern linkage. No behaviour is meant to change, so the existing tests, including their assertions on sentences, act as the check.